When two starts of the game share one folder and both find no data folder, one start's sweep can take the other's copy of the default data for a killed copy's leftover and remove it while it is still being made. That start then fails the first-start copy and reports an error, even though nothing is really wrong. A copy whose folder was taken this way should be made again, a few times at most, before the start gives up.

Separately, on a file system that is not local, such as a network disk or one the game does not recognise, a lock may not be seen from another machine. The report log should say so in its own words there, not say that the file system has no locks.

Today CreateDefaultData returns early if the data folder exists and asks the player whether to create it. It then runs RemoveCopyLeftovers on the data path and calls CopyHostFolder once. If that copy fails, it checks whether another start made the data folder meanwhile, and if so goes on with it. Otherwise it reports the failure with the reason CopyHostFolder gave and returns 0. A single attempt is the weak point. A second start's sweep can see this copy's temporary folder, take it for a dead one's, and remove it. The copy then fails for a reason that says nothing about the disk or the default data.

I want to repeat the whole step in a loop: remove leftovers, copy, then check whether the data folder now exists. To tell this case apart from a real failure, CopyHostFolder needs a way to say that its folder was taken from it. It gets an out flag, `taken`, beside `why`. The loop goes on only while `taken` is set and the attempt count is below kCopyAttempts, which is 3. Any other failure breaks out at once and is reported as before. Retrying every failure would only repeat a disk-full or missing-default error. An unbounded retry could spin forever if two starts keep sweeping each other. RemoveCopyLeftovers stays at the top of each pass, because a disk with room for only one copy still needs the old leftover gone before a new attempt. `why` is declared outside the loop, so the report carries the last attempt's reason.

ReportWithoutLocks now takes a reason from platform::eLocksProveNothing. For NoLocks it keeps the old wording. For the other value it names the file system as not local (a network disk, or one the game does not know), says a lock there may not be seen from another machine, and keeps the same 36-hour, disk-clock rule for removing leftovers. Its callers have to pass the reason through from wherever the platform layer decides locks prove nothing. Those call sites probably sit in this same file, and I need to check them.

Tests should pin down several things. A copy whose folder is taken mid-way is made again and succeeds. After three takings, the start reports and returns 0. A failure that is not a taking is reported after one attempt. A data folder made by the other start is still accepted after a failed copy. The platform tests already vary the file system type through a hook, so the notice text for a non-local file system can be checked there too.